The test sources mix project headers, local test helpers, gtest, POSIX and C++ standard headers in one alphabetical run. This makes their origin hard to see and the order drifts between files. I want them in clear, consistent groups across the tests, with no unused headers.

Today this test file lists "TemporaryDirectory.hpp" at the top of the quoted project includes only because it sorts first alphabetically. The angle-bracket block also mixes gtest/gtest.h, pwd.h, sys/stat.h and unistd.h in among cstdio, filesystem and the other standard headers. The grouping should follow where each header comes from. First come the VarnelKit headers the code depends on. Next come the test-only helpers (TemporaryDirectory.hpp and VarnelKit/TestSupport.hpp), then gtest, then the POSIX headers, then the standard library. Simply re-sorting alphabetically would keep the same jumble, so explicit blank-line groups are the better choice. A formatter that respects include blocks probably enforces them. The other logger and ResumeOnce test file gets the same grouping, along with some single-line loop reformatting.

I am dropping sys/stat.h because nothing here appears to need it. I still have to confirm that no stat, chmod or mkdir call relies on it, directly or through another header. Moving pwd.h and unistd.h ahead of the standard library headers should not affect macros. Behaviour does not change, so the check is that the tests still build and pass.